The declaration of the downsampling factor in `formants()` sits on one line that is much longer than the lines around it and probably over the project's line length. It should be wrapped to match the surrounding style. Formant estimation must behave exactly as before.

Today `formants()` computes `factor` in a single statement. When `sampleRate` is above 16000.0 it rounds `sampleRate / 11025.0` with `std::lround` and casts the result to `std::size_t`; otherwise it uses 1. The averaging loop then steps through `signal` in chunks of that size to build `reduced`. The logic is fine. The only problem is that this one line stands out against the neighbouring code and the formatter's column limit.

I will break the line after the `=` and indent the whole conditional expression onto the next line. I won't split the ternary across its `?` and `:`, because it reads most clearly as one condition with two outcomes. I'm not changing the thresholds, the rounding, the cast or the fallback of 1, so there are no new edge cases. The other edits going in at the same time are about audio timing and glide lengths and don't touch this function. No new test is needed. Existing tests of formant estimation, if there are any, should pass unchanged, and the formatter should leave the file alone afterwards.